Working out a pen's feeding programme is slow, and most of the time goes on repeated work. The ration LP is rebuilt from scratch for every weight and density it is priced at. Each phase's growth over the weight grid is re-simulated for each sale rule. A ration chosen while following the plan is solved again for the target-sale pass. When the halving check is on, the finer run reprices everything the coarser run already priced. I want the same programmes and margins with far fewer LP solves and simulations, so pens can be programmed quickly.

Today ProgramModel::buildCostTable walks every LP weight and every density and calls RationPlanner::solveAt on the shifted groups. The only reuse is that each row is warm-started along the densities from the previous feasible basis. buildWeightGrid runs every density over the whole horizon to find the grid's top. ValueTable builds its own map of grid runs per phase length. Because FeedingProgram::solve builds one table for SaleRule::Free and one for SaleRule::AtTarget, every run is computed twice. A short last phase is also simulated separately, even though its days are just the first days of a full phase. follow calls m.solveAt with the density value and no warm basis, so phases shared by the two sale rules are solved twice. With halvingCheck set, solve calls itself on halved settings, and the nested model rebuilds its grid and its entire cost table.

The root cost is that each LP solve rebuilds the pen's LP. Only some bounds depend on weight and density. So I will build the pen's LP layout once in the constructor, with planning::PenLp::build and zeroed density terms, and keep an lp::Session live. Each solve then computes planning::movingBounds for the shifted groups, applies them, optionally sets a warm basis, and solves. If movingBounds has no value, the result stays infeasible without touching the session. When no basis is supplied, the session simply carries on from its last solve. I prefer this to caching per-call RationPlanner results. The table points are all distinct, so a cache would save nothing, and solving warm on one live model is where the time actually goes.

For the grid runs, I will move them into the model as gridRuns(days), cached in a mutable map keyed by phase length. Both value tables then share one set. A single pass over full-length phases records the state at the last phase's length along the way. If the last phase is as long as a full one, only one entry is stored. ValueTable's own gridRuns and runs_ go away. For follow, I will add a solveAt overload that takes a density index. It caches by exact weight and index, so the two sale rules reuse one solve where their paths coincide. It warm-starts from the basis of the nearest LP weight in the cost table. That means keeping a basis per cell, left empty where the LP is infeasible; an empty basis is never used as a warm start.

For the halving check, the finer model takes an optional coarser model. It reuses the coarser grid's top weight, which skips the horizon runs. It also reuses the coarser LP weights, so the rows align by index. For any density the two share, within the same-density tolerance, it copies the coarser cost and basis instead of solving. Only the new intermediate densities get priced, through priceAt, warm from the last non-empty basis before it in the row.

The restructure of day() is incidental. It avoids building a temporary vector for a single-animal group, and the mean is unchanged.

Beyond this file, the header needs the new members and includes. ProgramDp drops its run cache. FeedingProgram calls the index overload, factors the follow-and-fill step out so the finer model can reuse it, and builds the finer model with the coarser one passed in. Tests should pin down several things. Costs from the live session must match fresh RationPlanner::solveAt values at the same points within solver tolerance. A short last phase's grid runs must equal run() over that many days. Programmes and margins must be unchanged with and without the halving check. The reported LP solve count must drop, and the finer model must not re-solve densities it shares with the coarser one.